Two things about the logger handlers need fixing. First, when a live reading reply from a continuously converting logger arrives cut short on the line, the channel's tile keeps showing the last good value as if it were current. A truncated reply should clear that value and mark it invalid. Second, the load-progress tests for the GWN and Zolt loggers only spot-check a few numbers. They should pin down the whole sequence of progress reports, text and percentage, so that a step reported twice, skipped or out of order gets caught.

The GWN and Zolt load-progress tests are loose today. The GWN test checks that the first report says "Loading Configuration" at 20, that the last is 100, that the values are sorted, and that one value lands near 64.444; the Zolt test checks only that the last is 100 and that one value lands near 70.909. Those two magic numbers fit a formula of 20 plus 80 times step over last step: step 10 of 18 gives 64.444, and step 14 of 22 gives 70.909. So the load evidently reports progress at marked steps, and the tests were probing a single step each. A duplicated signal, a missing step, or a stray text on a later signal would all pass.

I want one helper that takes the spy, the list of steps expected in order, and the last step number. It checks that the first signal carries "Loading Configuration" and every later one an empty string. It checks that the count matches, and that each percentage equals 20 + 80·step/lastStep within 1e-9. Any failure should name the signal index, the value and the step. Comparing the text list as a whole gives a readable diff. I use a tolerance rather than QCOMPARE on doubles because the division does not always land exactly.

For GWN the step list depends on the record. Step 3 comes once per table and step 7 once per script, so I build it from readBack().tableCount and scriptCount instead of hard-coding counts, and the test stays right if the fixture changes. The fixed steps are 0, 1, 2, 6, 10, 11, 13, 14, 16, 17 and 18, with 18 last. For Zolt the model blocks are read between steps 1 and 14 without a mark, so the list is 0, 1, 14, 15, 17, 18, 20, 21, 22. If the handlers do not already report exactly these sequences, they need to be brought in line. That is worth checking against each handler's step table before settling the lists.

The short live reply is the real defect. In the live pass, an RN reply that is too short probably fails to parse, and the handler just leaves the channel alone. latestValueValid then stays true and latestValue keeps the old reading, so the tile goes on showing a stale number. The fix belongs where the live reply is parsed: when the reply does not have the expected length, the channel should be set to NaN and marked invalid, not skipped. I prefer that to dropping the whole pass silently, because the user should see that the reading is no longer trustworthy.

To test it end to end through the worker, I pull the setup that workerLoggerLivePass already does into a shared helper. That setup puts the simulator into continuous conversion with channel 2 at "-7.250", starts it, waits for the connection, and sets continuousConversion under the data mutex. It returns false if the connection does not come up, so both tests can QVERIFY it. The new test first waits until channel 2 is valid, so there is a real value that could go stale. It then overrides the simulator's RN reply with "    -7.2", waits for the channel to turn invalid, and checks with std::isnan that latestValue is NaN. Reading the flag takes the data mutex each time, because the worker writes it from another thread. This needs cmath included.

The existing live-pass test has to keep passing unchanged through the helper: RU is received, more than one continuous update arrives, channel 2 has rawValue 140.5, and the status flags match.